A sound's glide keeps its own ad-hoc record of the mix position: where the glide began, the last position seen, and how many moves it has counted. It also hard-codes 2 as "surely played". This logic should be shared so every user counts mix periods the same way.

Today BasicSound tracks a glide with three members: glideStart, glideSeen and glideMoves. MixMovesSinceGlide returns 2 outright when the source is not playing. Otherwise it bumps glideMoves each time GetPosition differs from glideSeen. Update ends the glide once that count reaches 2, and EndGlide rewinds to glideStart. The reasoning behind the 2 sits only in a header comment: one move means the zero gain has been taken at least once, and two means a whole period at that gain. Other code that needs to wait out mix periods would have to copy all of this. I move it into an AXMixWatch member, glideWatch, with Start, Moves, GetStart and a SURELY_PLAYED threshold, and shorten the header comment.

Behaviour must stay as it is now. Moves has to treat "not playing" the same way the early return of 2 does today. That is why I pass the playing flag and read GetPosition only while playing. Whether SURELY_PLAYED equals 2 and whether the not-playing case yields at least that still needs a check in AXMixWatch itself. A test should pin down four things: no end after a single move, an end after two distinct moves, an immediate end when the source stops, and that the rewind returns to the start position.